The dispatcher's trace and log dumps have two gaps. The log ring reads its oldest entry through a scratch buffer whose size is fixed when the ring is allocated, but one logged read can cover the whole input ring, which is longer than the device queues, so such an entry does not come back whole. The text-file writer takes the entire text in one call, so a dump must be built in memory first, and a failure at close is not reported. Entries of any stored length should read back intact, and file output should stream and report every error.

TLogRing today is allocated with a ring size plus a separate scratch size, and ReadOldest hands the entry's data out through that fixed scratch_. The entries are dispatcher events, and one logged read can be as long as the whole input ring, which is longer than the device queues. A scratch sized for the queues is therefore too small for exactly the entries most worth dumping. Rather than guessing a bigger fixed scratch, I drop scratch_ and let ReadOldest grow the caller's vector to the entry's length. Allocate then takes only the ring size, and every caller that passes a scratch size has to change. I also want the comment on Add to state the actual bound: header plus data must be strictly smaller than the capacity, otherwise Add refuses. It still stores an entry whole or not at all and discards the oldest entries to make room.

WriteTextFile takes one complete string, so WriteTrace and WriteLog probably assemble the whole dump in memory before writing. Its contract also only covers a failing open or write, not close, where buffered data can still fail to reach the disk. I replace it with a small TTextFile class around std::FILE and a 512-byte buffer. Open creates the file anew, or appends when asked and the file exists. Write can be called per line and remembers only the first error. Close returns 0 or that first error, including one from closing. Errors stay negated system error numbers, so -2 for a missing directory and -5 for denied access still mean the same to callers. The class is non-copyable, and its destructor closes the file if the caller did not, so an early return cannot leak the handle. The header needs cstdio for this.

Tests should pin down several behaviours. An entry whose header plus data is one byte under the capacity is accepted, and one exactly at the capacity is rejected. An entry larger than any old scratch size reads back intact. Opening in a missing directory gives -2. Append mode keeps the earlier content, and a write failure surfaces from Close.